UV edits (the polyEditUV command, the UV operation commands and the UV history node) accept component ids that a stored selection or node kept after the mesh lost those elements. Such stale ids should be refused with a clear message that names the object, the kind of element and the id, instead of being used blindly.

Today elementsOf takes a MeshItem's ids and resolves them to faces, edges or UVs against the mesh, and it trusts that every id names an existing element. Ids stored in a selection or in a UvNode can outlive the topology: an upstream change can shrink the mesh, and the same ids then index past the end. I want one check, declared beside elementsOf in this header and documented as its precondition. It returns false and fills `why` with the first bad id. The uvSet argument matters because map components are counted against the named set, and a missing set counts as zero UVs. Component kinds it does not recognise pass through unchanged.

Every caller has to run it before calling elementsOf. polyEditUV refuses with `why`. editItem returns failure. The UvNode compute records the failure and passes its input through unchanged, as it does for any refused edit. I prefer this over letting elementsOf skip bad ids quietly, because a partial edit would hide the error. A test should cover an id equal to the count, a negative id, UV ids checked against a non-current set, and the message text.